Several test sources contain lines longer than the column limit the project's formatter now enforces. Running the formatter rewraps them, so a formatting check on the test tree fails even though nothing is wrong with the tests. I want the multipart test files, including the multipart-failure tests, brought to exactly what the formatter produces, with no change to what any test does. Then a formatting check passes cleanly and later edits don't come with unrelated rewrapping that hides the real change.

Right now the multipart-failure tests have several long lines. One `fixture::multipartBody` call packs a field, an upload with a 64 KiB body and another field into one initializer list spread over a few wide lines. The `cgiParseMultipart` calls put the descriptor, the length, the "AB" boundary, `cgiMultipartChunkSize` and `dir.fileTemplate().c_str()` across two wide lines. The pipe-writing loop in `FieldTooLargeForMemory` has a single wide `write` comparison. None of this is wrong in behaviour. It just doesn't match what the formatter now produces, so every formatting check flags these files.

I'll get there by running the formatter over the test sources, not by rewrapping by hand. A hand-made layout would only drift from the tool again at the next edit, and the goal is output that is stable under the formatter. That also means accepting a few layouts I might not choose myself. One is `ok =` sitting alone with the `write(...) == static_cast<ssize_t>(...)` comparison on the next line. Another is long string and case tables in the other test files breaking into one or two entries per line. Restructuring that code to read more nicely, for example by pulling the write into a helper, would change test code for cosmetic reasons, and that is not the point of this work.

The same reflow touches the other multipart test files and the shared fixture. That includes `parseWithRuntime`'s two `cgiParseMultipart` calls, the loop body in `multipartBody`, the upload-access case tables and the dispatch test's request expectation. I'll run the formatter over the whole test tree in one go so nothing is left half-formatted.

Some edge cases need a check. Comments on table entries, such as the boundary-list note and the dispatch-case remarks, have to stay on the entries they describe. The short names like "AB", the `std::string(300, 'q')` boundary, and the `64 * 1024` and `16 * 1024` sizes must come through unchanged. The `SIGXFSZ` / `setrlimit` setup and the `umask(0277)` bracketing around `parseWithRuntime` must keep their order. No new test is needed, because behaviour doesn't change. What confirms the work is that the full test suite passes as before and a fresh formatter run over these files produces no further changes.